When a run is interrupted, its partial results replace the output folder as a whole. If that folder held a complete earlier run, the complete results are lost to a half-finished one. The default output folder is also named after the structure's name, so two different systems can share a folder, and one system's results silently replace the other's. Partial results should never displace a complete run; they should go beside it. The default folder should be named after the system file, and results from another system should be replaced only when the user gives --force.

Today `ResultsFolder` builds the results in a temporary folder. `commit()` then puts that folder in place of the target. If the target is a directory, it swaps the two with `renameat2(..., RENAME_EXCHANGE)` and removes the old one; otherwise it does a plain `std::rename`. The only guard is in the constructor, which refuses a target that is a non-empty directory without a `summary.json`. Any earlier run passes that check, whether it was complete or partial. The interrupted path in the caller calls the same `commit()`, so a run cut short wipes out whatever complete run sat there.

I want a second way to commit, `commitPartial()`. If the target does not hold a complete run, the partial results may simply take its place. If it does hold one, they go to a sibling folder named after the target with `.partial` appended. That sibling may itself be replaced only when it holds no complete run and holds nothing but results. Otherwise I throw, and the message says why each place was refused. Both commits share a `commitTo(destination)`, so the swap-or-rename logic and `committed_` stay in one place. `commitPartial()` returns where the results actually went, because the caller has to report that path rather than the intended target. I prefer this to refusing the interrupted commit outright, since the partial rows are still worth keeping.

Deciding "complete" means reading `summary.json`. A folder without one is not a complete run. A summary that fails to parse, is not an object, has no `partial` key, or has a non-boolean `partial` counts as complete. If I cannot tell what the folder holds, I should not overwrite it. The constructor's check becomes `holdsOnlyResults`, which I reuse for the sibling. It accepts a path that does not exist, an empty directory, or a directory with `summary.json`. It rejects anything that is not a directory. That is slightly stricter than before, because a regular file at the target used to pass the constructor. The existing message, which talks about a folder holding files, reads a little oddly in that case, but refusing is the right outcome.

For the default folder, `defaultOutputFolder` names it after the system path rather than the structure name. A directory gives its own name. A file whose stem is `SystemStructure` gives its parent directory's name, since that stem says nothing about the system. Any other file gives its stem. I normalise first and drop a trailing separator, so `my_vehicle/` still yields `my_vehicle`. `resultsSystem` reads the `system` string from an earlier `summary.json`, made absolute and normalised. The caller compares it with the current system and refuses to replace another system's results without `--force`. An unreadable summary or a missing field yields an empty path, which is not treated as a conflict.

Elsewhere, the summary writer must record `system` in a form that compares equal to the caller's `systemPath`; that still needs a look. The interrupted branch in the caller has to switch to `commitPartial()` and print the returned folder. I should also check that `target_` never ends in a separator, or the `.partial` name would come out wrong. The CSV writer now throws as soon as a write fails, so a broken pipe or full disk ends the run early instead of failing at close.

Tests should cover the following. A partial commit over an empty or missing folder lands in the target. A partial commit over a complete run lands in `.partial` and leaves the complete run intact. A partial commit over an earlier partial run replaces it. It throws when both places hold complete runs, or when the sibling holds foreign files. An unparseable summary counts as complete. `defaultOutputFolder` handles a directory, a trailing slash, `SystemStructure.ssd` and a plain file. A default folder holding another system's results is refused unless forced.